The inspection form keeps its scroll position, page height and dialog handle in file-level globals. It also reaches for other process-wide globals: the instance handle, the main window, and the reader and scan flags. On top of that, the form has its own copy of the "open the reader, arm the scan timer, show the scan dialog" sequence, and Clear A Tag has another copy. The two copies can drift apart, and tests cannot reset the handheld's state between cases. The form should take its state from the one shared program state and start read and write scans through the same path as every other scan. What the user sees must not change.

Right now the form file defines FormScrollPosition, FormPage and FormDialog at file scope. It reads FormHeight, FormControlCount and FormControls, plus g_hInst, g_hwndMain and the reader globals, from wherever they are declared. The file also has a local StartScan(dialog, write) that does several steps in order. It plays the button click and calls EnsureReaderOpen. On failure it plays the error sound and shows "Failed To Open COM Port!" with the reader's error number and message. Otherwise it zeroes ScanTickCount, sets IDT_SCAN at 50 ms, sets ScanWrite or ScanRead, and runs IDD_SCAN modally. ClearATag in the command handlers has a near copy of this, built on its own PortFailureText and setting ScanClear.

Loose globals are the root problem. Nothing can reset them as a unit, so a test that leaves FormScrollPosition or a scan flag set leaks into the next test. The duplicated scan startup also means a fix to one copy, such as the failure text or the timer owner, can miss the other. Note that ClearATag sets the timer on g_hwndForm but opens the dialog over hwnd, while the form uses its own dialog for both. That kind of quiet difference is what a shared entry point removes.

My plan is to move the form fields under State().form and reach the rest through State().objects, State().reader, State().tags and State().scan. Every file that touches these fields gets a using-declaration for corvane::handheld::State. For scans, I am dropping the local StartScan and calling corvane::scan::StartScan(dialog, ScanPurpose::kRead or kWrite). ClearATag gets the same call with kClear. I could instead keep the form's helper and have ClearATag call it, but the helper lives in an anonymous namespace in the form file and is tied to the form's read/write flag. Scan startup belongs with the scan code, and an enum reads better than a bool.

One detail: the old helper played ButtonPress.wav itself, while ClearATag never played it. The shared StartScan should not force a click on Clear, which has already shown two confirmation boxes. So the form plays the click at its call sites just before StartScan, and the Read and Write buttons still click exactly as before. The early return when StartScan reports failure stays in place, so UpdateWindow on the main window is skipped in that case, as now. I still need to check that the shared StartScan's failure text and sound match what both callers did, and which window it sets the scan timer on.

The scroll arithmetic must stay exactly as it is. LastPosition is still max(0, FormHeight − FormPage). The OnVScroll clamp and WM_SIZE's min against LastPosition only change where they read and write. WM_DESTROY still clears FormDialog only when it matches the dialog being destroyed, so a second form instance cannot null out the first one's handle. In the scan code the file-local g_reader_busy becomes State().reader.ReaderUses and BlinkPhase/IdleTimerStarted leave file scope, so everything that read those names needs re-pointing. The test fixture must call corvane::handheld::Reset() before assigning g_hInst and g_hwndMain through State().objects.

For tests, the road tests should pin down several things. Reset leaves the form's scroll position at zero. A read from the form's Read button and a write from Write Tag both set the matching scan flag and open the scan dialog against the simulated coupler. Clear A Tag takes the same path with the clear flag. I also want a case where the COM port fails to open: the scan dialog must not appear and the error box must carry the reader's error number. Finally, scrolling, resizing and reopening the form should behave as they did before.